The test-box rendering still lives inside the Qt GUI layer, which means its byte-to-display mapping can't be shared with other front ends or tested without Qt. Move that rendering into the UI model. The GUI then only converts the model's output, with LF chosen as the line break. The GUI tests must keep checking the same shown text.

Right now gui::RenderTestBox turns the test box's bytes into a QString display plus a byteAt map. The GUI tests compare the box's shown text against that display. Since the rendering is moving into ui/test_box_text.h and the GUI header is shrinking to thin Latin-1 helpers, this test's expectation in ExpectMirrors has to call ui::RenderTestBox instead. That function takes the line-break style explicitly, and its display is a UTF-16 string, not a QString.

I'll pass ui::kLineBreakLf, which is the same style DialogView now hands to its driver. I'll convert with QString::fromStdU16String, so gui::ShownTestBoxText(box) is still compared against exactly what the model renders. The QLineEdit and button branches stay as they are. The other GUI tests get the same update. The GUI tests that exercised pure rendering, such as append equivalence and ApplyTestBoxEdit, are dropped here and probably belong in a ui-level test, which I still need to check exists.